Guarded values (the current record and the current device) can be changed through a locked accessor or through Set, but nothing outside learns when that happens. Code that caches or mirrors these values has to poll or guess. I want a guarded value to accept an optional observer that runs on the changing thread after each change has been made, once the changer's own hold of the shared device-state lock has been released. That lets dependants react promptly without taking over the locking.

Right now Guarded::Access takes the recursive DeviceStateMutex and keeps a reference straight to m_value. Set takes a lock_guard and assigns. Neither path has a point where "a change just finished" could be reported. Access cannot reach its owner, so the accessor has to hold a Guarded& instead of the T&. Its destructor can then release the lock explicitly and call NotifyChange. Set gets an inner scope so the lock_guard drops before the notification. I report the change after the lock is released, not while it is held, so the observer does not run inside this accessor's or Set's own critical section. Since the mutex is recursive, an outer accessor on the same thread may still hold it. That is why the observer's contract must say it may neither wait on another thread nor emit a hub signal, and I document that next to the setter.

I keep the observer as a plain function pointer stored in a std::atomic, so installing it from one thread while another thread changes the value is not a data race. It can also be null, and then nothing is called. I don't track whether the value really changed: every accessor counts, including read-only uses of Lock. That is cheap and easy to explain. The header probably needs <atomic> if it does not already include it. Tests should check that the observer fires after each Set and each accessor's destruction. They should also check that it runs with the accessor's own lock released, that it runs on the changing thread, and that a null observer makes changes silent.